Opening a saved world or making a large new one currently blocks the window until the terrain is built, and erosion's masks (what it eroded, deposited and so on) can't be collected while a world's terrain is built, so they can't be exported. I want large worlds, and worlds with long-running filters such as erosion, to build without freezing the window, with progress shown and a way to cancel. I also want the erosion masks of the world on screen to be recoverable so they can be written out as images.

Right now the terrain-building job runs its filters with a FilterRun whose masks slot is always null, so no filter can record masks. World::open does everything in one go: it builds the job from the recipe, runs it on the calling thread, and then sets the filter list and camera and adopts the terrain. That is fine for a synchronous caller. The main window, though, wants to run the build on the thread pool and take the result later on its own thread, so open has to come apart. I will split it into a static recipeJob, which makes the job, and adoptRecipe, which sets filters_ from editedFilters when present, sets the camera, and adopts the terrain. open then becomes the two halves with a run in between, and existing callers see the same behaviour.

For the masks, the job holds a non-owning ErosionMasks pointer, set through setMasks, and passes it into FilterRun. Each time, the masks are reset against the base map before the filters run. That covers both the path that reuses a base map and the path that builds a fresh one. A reset taken only once at construction would miss the base map's size. Because the job does not own the masks, the caller has to keep them alive until the run finishes, which matters for background builds. I will also add masksJob, which rebuilds the shown terrain from origin_, the applied filters and the existing base_, so masks can be collected after the fact without touching filters_. open also gets an optional masks argument for the command line.

Tests should pin four things. open with and without masks must give the same world. The masks must be sized to the base map on both paths. A cancelled run must leave the world unchanged, and adoptRecipe must honour editedFilters. The header only needs a forward declaration of ErosionMasks.